With the embedded service, the first screen is not drawn until the service reports it is ready, so the user looks at an empty window while it starts. The first screen should appear as soon as the session is restored, and its early calls should still reach the service. If the service fails before then, its error should stay on screen.

Right now useLocalService connects LocalService::ready to a lambda that sets the base URL, sets m_localServiceReady and calls openWhenReady. openWhenReady opens only when m_restored is true and either there is no local service or it is ready. The wait exists so that the first screen's calls do not go to an empty base URL. That means window drawing is tied to service startup. A better fix is to hold the calls in ServiceClient. After holdUntilBaseUrl, send queues each call. setBaseUrl then sends the queued calls in order, and each call is sent only if its context QObject still exists. A call whose context is gone has its multipart form deleted. With that in place the shell no longer needs m_localServiceReady, and ready only has to set the base URL.

One edge case is the failed signal arriving before the session is restored. If the shell opened anyway, the first screen would be drawn over the error. So openWhenReady should also check that errorBoundary() has no error. The comments on start and openWhenReady need rewording to match. A test should show that held calls do not go out until the base URL is set, that both a get and a post are then answered, and that a call whose context was destroyed never gets a callback.